A long press of the reset key can leave the old settings in place. If a client changes a setting between the reset key copying the factory settings file and the settings reload, that write restores the old settings. The reload should always end on the factory settings.

Right now the reset key's callback calls `reload_after_reset()`, which takes `changeMutex_` and re-reads whatever the settings file holds. The reset key copies the factory file before that, though, outside the manager's locks. A property write that lands in the gap serialises the in-memory (old) settings back over the copied file. The reload then reads the old values, and the reset quietly fails. I'll add an overload that takes the factory file name. Under the same recursive `changeMutex_` it copies the factory file over `settings_file` once more, using `writeAtomic` with 0600 under `fileMutex_`, and then calls the existing reload. No setter can get in between. It copies nothing when the factory file is missing. The callback in `runInputs` passes `defaultSettingsFile`.

The test should write a factory file, change `SensorName`, and wait for that change. After reloading with the factory path, it checks that the client and the settings document both say "Factory" and that the serial password works. It also checks that the factory file itself stays untouched.